The test driver's helper code has grown two copies of the same "split text at a separator" routine, one for bars and one for semicolons, and its tree-change check spells out "is any entry covering this path" with hand-rolled boolean loops. The TEMP variable is also defined for scripts but is no longer wanted. Tidy this up: one general splitting helper, clearer coverage checks, and drop TEMP, with no change in what the checks accept or reject.

Right now SplitBars splits on '|' and a separate SplitSemicolons near RunTable does exactly the same on ';'. Both start with a single empty part, so empty text yields one empty part. I'll merge them into one Split(text, separator) declared in the header, and update every caller: MakeLines, ExpectLink, RunTable's names and rows, and ExpectTreeChanges here. Keeping the one-empty-part behavior matters. ExpectLink resizes to six and indexes, RunTable pairs names with row values, and ExpectTreeChanges skips empty entries explicitly. In ExpectTreeChanges the two loops set covered or seen by OR-ing Covers over the other collection, then fail if nothing matched. That is exactly std::none_of with a lambda calling Covers, so I'll use that and include <algorithm>. The "unexpected change" and "no change" messages stay the same, and so does the order: changed paths are checked before expected entries.

DefineSystemVariables also fills TEMP from GetTempPathA, trimming a trailing backslash. I'm removing it and updating the header comment to list only the special folders and PROGRAM_FILES. Scripts that still use TEMP would then expand differently, so I probably need to search the setup scripts for it before dropping it. For tests, I should pin down that Split on empty text gives one empty part, that splitting on ';' and '|' matches the old helpers, and that ExpectTreeChanges still fails with the same messages for uncovered changes and unmet entries.